The sffx report can now have 43 columns, but its titled Excel export only accepts up to 42. A 43-column sffx grid is treated as outside the title span, so it is not formatted properly. It should format like a normal sffx report.

Each caller has a ReportProfile entry in kProfiles. The fifth field is the widest column count that still gets the title treatment, and for sffx it is 42. A grid one column wider counts as outside the title span, so the last column falls outside the merged title range. The fix belongs in the sffx row of that table, raising 42 to 43. I am not adding a special case in the formatting code, and I am not raising the shared limit of 34 that most other callers use. The other fields stay as they are: 16, 2, LastRowRule::B and false.

The tests need to pin down both sides of the new bound. A 43-column sffx grid with LastRowRule::B and an empty flag should produce a title range of A1:AQ1, and the existing 42-column case should keep working. The outside-the-title-span case now starts at 44 columns, so its row name changes to "44 columns, limit 43". The remaining expected values for the new 43-column row should come from running the B rule by hand, not from copying the 42-column row.